Both airport viewers run the index search themselves: they show the "searching for" animation, then set the window caption to the matched airport or the not-in-index message. When the index file cannot be read, nothing clear is shown. Make the search and its captions behave the same in both viewers, with a readable message naming the file.

Today the shared code offers `SearchAirportIndex`, which reports lines passed through a callback, plus the caption helpers `SearchingCaption` and `NotInIndexCaption`. Each viewer probably wires these together on its own and builds the match caption itself. That wiring should live in one place. I'll give it a single entry point that takes the folder, the ident and a caption sink, and returns the matched entry and the final caption. Returning the caption, rather than setting a window title, keeps it free of UI and testable. The caption is ICAO-city-country-file on a match and the not-in-index text when there is none. When `SearchAirportIndex` throws a `RuntimeError`, the caption is the index file name plus "could not be read", with the error description in brackets.

The sink may be null, so I only call it when it is set, and I skip empty animation captions. Both viewers then need to switch over to this entry point.

The test should cover three cases. First, a long index with the match near the end, checking that all eight animation captions arrive in order, from "searching for KSEA" to "searching for ....... KSEA". Second, a missing ident, checking "Sorry, ZZZZ is not in the Index!". Third, a removed index file, checking "Arpt index.txt could not be read (File not found)".